The owned-window tests only check what Qt reports about transient parents and stacking. Those checks pass even when no window manager is running. Nothing confirms that under a real window manager an owned popup is marked transient for its owner on the X server, or that it stays above the owner after the user clicks the owner. That is the behaviour users actually see, and it can break while Qt still reports success. The suite should check it on a real X display with a manager. It should fail when such a display was expected but no manager is present.

The existing test, AnOwnedPopupIsTransientForItsOwnerAndComesBackAboveIt, creates a WS_POPUP CWnd owned by `owner` and shows it. It checks through the Qt widgets that the owned window is transient for its owner and comes back above it. It also minimises the owner and waits until the owned widget is no longer visible, then restores the owner with showNormal and waits until the owned widget shows again. With no window manager, Qt's own bookkeeping is the whole story. Under a real manager the hiding and showing belong to the manager. The stacking and the transient hint only count if the manager honours them. So that test says nothing about the real desktop, and parts of it, the minimise round trip especially, probably would not behave the same way there. I skip it when xdesk::Running() reports a manager.

For the real case I add a second test that asks the server and the manager directly through the xdesk helpers. It waits until both native windows exist and WM_STATE is kNormal for each. Then it checks TransientFor(owned) against the owner's X window and waits for IsAbove in _NET_CLIENT_LIST_STACKING. Next it clicks the owner through the server at (500, 300), a point the owned window at 50,50–250,150 does not cover. The click has to activate the owner in both places: GetActiveWindow must return the owner's handle and the manager's _NET_ACTIVE_WINDOW must be its X window. After that the owned window must still lie above the owner. A click through the server is the point of the test. Calling SetActiveWindow or raising the window from code would skip the manager's focus handling, and that handling is exactly what could push the owned window underneath. I leave minimising with the owner out of this test and say so in the comment. Under a manager it is the manager's own work, and the program's scenarios cover it with the main window.

The skip has an edge case. If the run was started to use a window manager (xdesk::Expected(), from WQ_REAL_WM) but none is found, the new test must fail instead of skipping quietly. Otherwise a broken xvfb-wm setup would pass the run green. The existing test keeps running without a manager exactly as before.

Everything on the manager side can lag, so each wait uses PumpUntil with a 10000 ms limit instead of the default. The owned window is destroyed at the end, as in the first test. The file also needs Input.h and X11Desktop.h included.